The scan progress window gives tests no way to tell when a worker is actually parked by Pause, or when the refresh timer has fired. Tests fall back on fixed sleeps and guesses, which are slow and flaky. Tests need observable state they can poll until it holds.

Right now HoldWhilePaused loops while FPaused is set and FBreak is clear. With pumpEvents it processes events and sleeps 10 ms; otherwise it sleeps 20 ms. After the loop it throws "Aborted by user" if FBreak is set. TimerTick sets FUpdate and may raise the window. Nothing records that a caller is sitting inside the pause loop or that a tick happened, so a test can only sleep and hope. The other test helpers are moving to a WaitUntil-style poll, and that poll needs something to poll on.

I'll add two atomic counters, FHeld and FTicks, declared in the header as std::atomic members and read through CallersHeld() and Ticks(). FHeld goes up only when the caller really enters the wait, and down on leaving the loop, before the abort check throws, so a break never leaves the count high. Keeping a count rather than a flag also covers several callers held at once. FTicks goes up on every tick. Tests should pin down that pausing during a progress call makes CallersHeld reach 1 and resuming returns it to 0, including after a break. They should also check that Ticks advances.